The grading test helper only builds and runs on POSIX systems. It uses POSIX-only headers and calls to set the program file's modification time, and it writes the grade tables through the POSIX environment. The station is meant to run on Windows as well, so this helper and the tests that use it need to compile and behave the same there.

Right now the GradeStation header includes sys/stat.h and utime.h. To stamp a fixed modification time on DOVEVOVIDIRO.EXE, it builds a local std::tm, turns it into a time_t with mktime, and passes that to ::utime. It also builds a platform::PosixEnv so it can call tools::WriteGradeTablesDatabase. Neither of these is available on Windows. The other sources are moving to platform::DefaultEnv, so this file should use DefaultEnv too, which probably picks the right environment for each platform.

For the timestamp, std::filesystem is already used here, so I'll use fs::last_write_time instead of wrapping utime. I convert the mktime result with system_clock::from_time_t and then move it onto the file clock with file_clock::from_sys, which needs C++20 and <chrono>. mktime with tm_isdst = -1 still reads the time as local time, so the moment is the same one utime set on POSIX. One difference: fs::last_write_time throws on failure, while the old utime result was ignored. A test should check that the program file's recorded time matches the intended local 10:30 stamp on both platforms.